The project's C++ sources are formatted inconsistently. Some statements are wrapped early and others run long. Constructors split a one-call body over three lines. Switch case labels sit flush with the switch, while nearby code nests them. Short if/else bodies share a line with their condition in one file and not in another. This makes diffs noisy and review harder, because unrelated reflows creep into real changes. I want every source file brought to one uniform, tool-enforced layout with a wider line limit. Behaviour, messages and results must stay exactly as they are.

Right now the Paradox data file code mixes two habits. The constructor that takes a `ProblemLog` spreads a single `reload(problems)` call across a braced block. One `EngineError` throw wraps its message concatenation onto a continuation line even though the whole expression would fit a wider limit. Other lines run past that limit, such as the `blocksOnDisk` ternary in `walkChain`, the nested `std::min`/ternary computing `onDisk` in `addBlockAfter`, and the "holds 65535 blocks" throw. So no single column width or wrapping rule explains the file. It was shaped by hand, line by line.

The cause is simply that nothing enforces a style. The same drift shows up in the index tree reader, the SQLite-backed query code and the restructure helpers. Case labels there sit at switch depth with some bodies on the same line, and short `if`/`else if` bodies in `Query::refetch` share a line with their condition. Fixing one file by eye would just start a new inconsistency, so I want the whole tree run through one formatter configuration. Then future edits can be checked mechanically.

I prefer reformatting everything in one pass, with no logic mixed in, over tidying files as they are touched. A pure layout change is easy to review: each hunk should differ only in whitespace and line breaks. Spreading it across feature work would bury real changes under reflow. The settings I'm choosing follow what most of the code already leans toward, but with a wider limit. Short functions may collapse onto one line, as the `ParadoxDataFile` constructor will. Case labels get indented inside the switch, and single-statement `if`/`else` bodies go on their own lines.

The tricky spots are long expressions, where the formatter decides the break points on its own. In `walkChain` the conditional for `blocksOnDisk` will break before `?` and `:`. In `addBlockAfter` the `static_cast<int>(std::min<std::uint64_t>(...))` with an embedded ternary will nest deeply, and that is acceptable as long as the tokens are identical. String concatenations like "the block chain leads to block " + number + ", past the end of the file" will rebreak. I need to confirm no literal is split or altered, so the text users see in `ProblemLog` reports and `EngineError` messages stays byte-for-byte the same. Lambdas, such as the `find_if` predicate in `sourcePositions`, may fold onto one line, which is fine.

Beyond this file, the same pass covers the index tree, the query and the restructure sources, and probably every other translation unit and header. The formatter's configuration has to live at the project root so editors and any CI check pick it up. Whether a build or CI script should run a format check still needs a look. Without one, the tree will drift again.

For verification, I expect no functional test to change. The existing suite should build and pass untouched, and any test that compares error or problem messages verbatim is a good guard that no literal moved. It is also worth confirming that running the formatter a second time produces no further edits, so the layout is stable. A reviewer comparing the change with whitespace ignored should find no difference at all.